When the test helper that compares decoded channel data finds a mismatch, it prints key and value as decimal numbers with 17 significant digits. That hides the real difference when values differ in sign of zero or in NaN payload. I want the failure message to show the exact bit patterns of both sides, so any byte-level mismatch can be read straight from the output.

Right now firstDifference walks two ChannelsVector objects point by point and uses memcmp over the whole QCPGraphData to spot a difference. So it flags any bit difference, but it reports the point with arg(x, 0, 'g', 17). The floatClasses table nearby holds signed zero, subnormals, infinities and several NaNs with different payloads and sign bits. A decimal form cannot tell those apart: 0 and -0 print almost the same, and every NaN prints as "nan". The message can then show two identical-looking pairs for a real mismatch. Printing each double's raw 64-bit pattern as hex is the only form that matches what memcmp actually compares.

I will add a small helper, bitsOf. It copies the double into a quint64 with std::memcpy, which avoids type-punning trouble, and formats it in base 16 left-padded to 16 digits so widths line up. The message text changes to say the numbers are bits. std::memcpy needs <cstring>; it is probably already included because memcmp is used, but I should check. The size-mismatch branches don't change. A test that forces a mismatch between +0.0 and -0.0, or between two NaN payloads, should show different hex strings in the message.